On Linux the scanner treats a backslash inside a file name as a path separator when it applies its bucket rules and the system-area guard. A file named "tmp\x" directly in "/", or "tmp\probe.txt" directly in /var, is judged as if it lay inside /tmp or /var/tmp. The result is that stray files in system areas can be offered as temp cache, and real folders get misjudged. A backslash should be an ordinary byte of a name, and every file should be judged in the folder it is actually in.

Today `append_rule_text` lower-cases the text and then replaces every "\" with "/". So `rule_path` of "/var/tmp\probe.txt" comes out as "/var/tmp/probe.txt", and the guard and the bucket rules both read that file as a child of /var/tmp. The same folding makes "C:\Users\u\AppData\Local\Temp\x" land in TempCache and "/home/u/a\.cache\b" land in DevCaches. The existing membership cases even expect those results. On Linux none of that is true: only "/" separates components, and a name may legally contain a backslash.

The fix I want is the plain one. `append_rule_text` becomes a lower-case append and nothing more, and the header comment says "\" is an ordinary byte. I could instead keep the folding for Windows-looking input, say paths that start with a drive letter. But these rules run on Linux trees, and any heuristic of that kind would reopen the same mistake for a name that happens to look like one. The three Windows-style membership cases change to expect no bucket. I add a case for "/home/u/Downloads/a\b", which is a real file in Downloads.

Edge cases I want pinned down in the rule-level test: "/cache\probe.bin" and "/movie\clip.mp4" are files of "/" and get nothing. "/var\tmp/x.mp4" is a folder "var\tmp" under "/", so it is large media only. "/tmp/systemd-private-x\y" is a plain file of /tmp and is temp cache when it is the user's own. "/home/u/.Trash\x.mp4" is not trash. These should agree through `bucket_membership` and through `FolderBucketRules` entered at every prefix, since the per-folder path has to give the same answer.

Beyond the rules, I want an end-to-end scan of "/" with the root kind. I build a tmpfs tree in its own mount namespace, chroot into it with the real root held open by an O_PATH descriptor, and chroot back after the scan. Then I assert on the total file count and the exact offered map. Only /tmp's own files (including "own\x.bin", but not the one chowned to nobody) and "/var/tmp/plain.mp4" are offered as temp cache. "/var/tmp/plain.mp4" is offered as both temp cache and large media, and "Downloads/a\b.bin" is offered as a download. Nothing of "/" or /var is offered, whatever its name holds.